Finding whole words from a fixed list is too slow when the list is long and the input has many lines. Today each word is searched for separately in every line, so the cost grows with the number of words times the length of the text. I want the matcher to return exactly the same occurrences, case-sensitive or not, and in the same boundary sense: no letter or digit on either side. It should just do much less work per line, so large word lists over big files become practical.

The class now keeps only m_words and m_cs. occurrences() probably runs a plain search for every word over the line and keeps the hits that have no letter or digit (QChar::isLetterOrNumber, per UTF-16 unit) on either side. Every word costs a full pass over every line, even when almost none of them can occur.

My plan is to walk each line once, cutting it into runs of word units, and look each run up in a RunTable. Words made only of word units are filed under their run id, and a matching run is already a whole-word hit. Words that also hold other units, such as "C++" or "a-b", are filed under their longest run as Anchored entries. Each entry keeps the run's offset in the word and a slice of pre-folded units in m_foldedUnits, so countedAt can check the rest of the word, and its boundaries, around the run. Words with no word unit at all cannot be filed. For those, a bit set of folded first units lets mayHoldUnanchored skip a line cheaply before the plain search runs. I prefer this to building a general automaton. Runs already define where whole words can begin, so a table lookup per run is enough.

Some words probably cannot be compared unit by unit after folding. Those get the literal flag and fall back to the plain search, which sorts and dedupes them in appendLiteral. Duplicate words and overlapping hits need care so the ordering matches the old output. Tests should compare the new results against the plain search on mixed cases: words at the line start and end, punctuation-only words, case folding, surrogate pairs, and lines with no candidates.